In the test fixture, two wrapped `RunShell` calls have continuation lines that do not line up under the opening parenthesis of the call. That is inconsistent with the project's formatting style, so formatter checks probably flag it. The goal is a pure formatting cleanup with no change in behaviour.

The fixture builds shell commands by concatenating strings and passes them to `RunShell`. One call runs the script under `unshare -rn bash`. The other runs `orvane-devsim` to dump a scenario JSON. Both are long enough to wrap. The second line of each is indented less than the column just after `RunShell(`, which is where the automatic formatter would put it. The cause is probably that the code was edited by hand, or that the variable names before `RunShell` changed length, and it was never reformatted.

The fix is to re-indent only those continuation lines so they sit under the first argument. I am not rewording anything or restructuring the command strings. The concatenated text, quoting, flags and expected exit code 0 must stay identical. No new test is needed: the existing tests passing unchanged, and the formatter reporting no diff, is enough. Other files may need the same treatment, but that still needs a look.